The demo panel's generated artwork looks bad in real clients. Channel logos and movie and series posters are the same flat card with the title in the middle. In Qt-based players they render as solid black, because the fill colour uses a form Qt's SVG renderer ignores. They also don't scale cleanly. Logos should look like distinct channel badges with a short name, and posters like posters. Separately, the demo needs a way to serve broken channel logos: one answered with an HTML page instead of an image, and one that hangs. Clients can then be tested against bad logo URLs.

Today `imageSvg` builds every image the same way. It draws a rectangle sized 300×450 for posters or 256×256 for logos. The fill is `hsl(hue,45%,35%)`, with the hue derived from the id, and the full title is centred in 20-pixel text. There is no viewBox. Qt's SVG Tiny renderer doesn't understand `hsl()` and paints the fill black, so every card comes out as white text on black. Without a viewBox the image doesn't scale sharply when a client draws it larger or smaller. Long channel names also overflow a 256-pixel square at that font size.

I'll split this into `logoSvg` and `posterSvg` and use only plain hex colours, from a fixed table of a dozen badge colours and a few lighter accent colours. I'll key the look off each item's seeded `style` rather than the id. The catalogue already carries `style` on live channels, movies and series, so the route handler has to read it next to the name. A small mixing function, `pick(style, salt)`, gives independent choices for badge colour, accent colour and one of five shapes. Deriving all three from one hash would make them correlate. Both SVGs get an explicit viewBox.

A logo shows a short label, not the full name, and `shortName` carries most of the edge cases. A country prefix like "UK: " is dropped only when the colon sits within the first few characters, so a colon later in a name survives. Quality words such as HD, FHD, SD, 4K and +1 are skipped. A single remaining word of at least three letters becomes its first three letters upper-cased ("Kids" → "KID"). Otherwise I take initials and keep numbers whole, stopping once the label reaches three bytes. Initials have to take a whole UTF-8 character by skipping continuation bytes, and I only upper-case ASCII. If nothing remains, the label falls back to "TV". The font size keys off byte length, so a two-letter label with an accented character gets the smaller size. That's deliberate, since a multibyte label tends to be wider.

Posters get a gradient from the item's colour down to near-black and a faint inset border. The title wraps greedily at about 16 characters per line and is capped at three lines. Anything beyond that is simply dropped, which is acceptable for a demo. A single word longer than the limit still gets its own line. The text block is vertically centred from the line count.

For the broken-logo fault, I gate on `p->hasFault(fault::brokenLogos)`, so the lambda now captures the panel as well. The fault only touches live ids 1 and 2. Id 1 answers with a small HTML page as `text/html`, the way a parked domain or captive portal would. Id 2 holds the request for `logoStall` (60 seconds) and then returns 503. The stall loop sleeps in 50 ms steps and checks `p->isServing()`, so stopping the panel doesn't wait on a hung handler thread. Those two channels must always list their icon, or clients would never request them. So the catalogue's `stream_icon` logic needs to exempt stream ids up to 2 from the random omission.

Tests should check `shortName` on the prefix, quality-word, single-word, number and non-ASCII cases, plus the "TV" fallback. They should check that every generated SVG has a viewBox and no `hsl(`. They should check that poster titles wrap and cap at three lines. With the fault on, live logo 1 should come back as HTML, and a hung logo 2 request should return once serving stops. With the fault off, both should be ordinary SVG badges.